The startup benchmark only reports the wall time until the program's first frame. On a loaded machine that number mostly reflects waiting for a core, not the program's own work. I want it to also report how much CPU the program used up to that point, so that runs can be compared.

Right now the harness forks the program and waits for a first frame. It prints "first frame after N ms", sends SIGTERM, and reaps the child with waitpid, passing nullptr for the status. The only measurement it keeps is wall time, and that varies widely with machine load.

The child's resource usage is available when it is reaped. I plan to switch from waitpid to wait4 with an rusage struct, which needs sys/resource.h. That struct accumulates user and system time across all of the child's threads. I can then print the total CPU time and the user time separately, both in milliseconds. I'll only print this when seconds >= 0, because on failure there is no first frame to attribute the time to. The number covers work up to the SIGTERM, plus whatever shutdown work runs before the child exits, so it is an approximation. Grandchildren the program spawns and does not reap are not counted. The exit code stays unchanged. A check should confirm that the CPU line appears only on success and that user time never exceeds the total.